The headers and sources follow no common layout. Some indent by four spaces and some by two, some put a space on both sides of `*` and `&` and some do not, and some wrap declarations early. The whole codebase should follow one consistent format so that reviews show only real changes.

This header declares the release-key functions in namespace update. VerifyRecordSignature and SignRecord wrap their parameters earlier than the project's longer line width requires. ReleaseKeyPair indents its members privateKeyPem and publicKeyHex by four spaces, while most of the project uses two. Other files show the same drift: `char *` versus `char*`, `public:` with no indent, and opening braces on the same line as a member function. The cause is probably that nobody has run one formatter config across the tree.

I will apply a single style everywhere rather than hand-fix this one file. That means two-space indents, pointer and reference symbols bound to the type, access specifiers at one space, and declarations kept on one line when they fit. The change must stay whitespace-only. Names, default arguments and comments must not change. The check is that the build still succeeds and that a whitespace-ignoring comparison comes out empty.